When a project's quilm.yml changes its scan paths, Python models do not follow along. A Python model file that comes under an added scan path does not register its models until something else makes it run. A file whose scan path is taken away keeps its models registered. After a configuration edit, the registered Python models should match what a fresh load of the project would give.

Today read_project_rescan walks each scan path under the root, reads the SQL files it finds into the rescan, and then reads the project files. It does nothing for Python model files. The host already keeps the SQL of Python models registered through `kept`, since their runs decide what they register. But nothing tells the host which Python files now lie below the new scan paths, so it cannot run them. I will have the rescan also collect, per scan path, the Python model files that a scan finds, in walk order, in a new `python_files` list. For this I need a python-side helper that lists model file paths under the same link bounds as the SQL reads. Running the files here would be wrong, because the rescan only gathers what the write needs, and the runs belong to the host.

The host also needs to test whether a path lies under any scan path. That test should use only the spelling of the paths, with no disk access. I will place `below_scan_path` next to project_scan_paths. It normalizes root plus each scan path and ignores any scan path that leads outside the root, so `..` entries leading out of it match nothing. Because of that edge case, a test should pin down both a file directly below an added path and one whose scan path escapes the root. It should also check that dropping a path causes the file to run again so it loses its models.